The benchmarks cover ASCII and mixed text but nothing for Devanagari with emoji mixed in. For text like that, Qt's own rules for the script split emoji apart, and the fade has to put them back together. That repair does real work, and no benchmark measures what it costs. I want a fade benchmark over Devanagari clusters interleaved with emoji, a skin-tone emoji included, run at the same sizes as the other fade benchmarks. Then any slowdown in that repair path will show up.

The benchmark file builds its input with generators like mixedText and feeds the result to the shared fade helper. It also has copy-markup variants, and each one is registered at 10, 1000 and 1000000. None of those inputs reaches the case the fade code now handles specially. In a Devanagari run, Qt's boundary rules go by UTF-16 unit, so an emoji beyond U+FFFF gets cut into pieces, and the generator has to rejoin them. I want that rejoining to be exercised and timed. I'll write a small generator, indicEmojiText, that cycles through a fixed list of pieces: न, म, the conjunct स्ते, a space, 🙏, क, 👍🏽 and the danda. Each step appends one piece, so the argument counts characters rather than code units, which matches how the existing generators are probably sized.

Mixing the pieces covers three things at once: a multi-unit Devanagari cluster that must stay whole, a plain astral emoji, and a base-plus-modifier sequence. The space and danda keep runs short, so script changes happen often. A fade-only benchmark should be enough, because the markup-copy paths don't care what script they copy. I'll register it at the same three sizes as the others. Correctness of the split belongs to the unit tests, which check the same pieces; this benchmark only measures speed.